When a BrimFill load fails while the control session is being set up, the caller receives only a bare driver error. This covers the query band, HELP SESSION, the Unicode pass-through setting, CHECK WORKLOAD and its end query. The error does not name the request that failed or say what became of it, for example whether an answer ever came. Plain queries on a session do not report their fate either. The load's error should name the failing setup request and carry its outcome, so that the error an operator sees says clearly which step broke and how it ended.

Today `ConnectionEnvironment::sessionCount` issues a chain of requests on the control session when a workload check is wanted. These are SET QUERY_BAND, the HELP SESSION read via `executeHelpSession`, an optional SET QUERY_BAND update with the band found, an optional SET SESSION CHARACTER SET UNICODE PASS THROUGH ON, CHECK WORKLOAD FOR the begin-loading text, and then `queryCheckWorkloadEnd`. Each failure returns `r.error()` unchanged. `ConnectionSession::query` goes straight to `m_pCon->QueryContext` and returns `sql::DriverRows`, so nothing about how the request ended survives. The caller in `connectBrimFill` can only pass the error through. It cannot tell which of six requests broke, or whether the database answered at all.

The wider work gives the manager a single door for the job's requests, through `recordFailure`. It records the first failing request together with a `RequestEnd` into `m_failed`, and `loadError` turns that record into the call's error. For the setup phase, `sessionCount` runs inside the environment rather than through the manager, so it needs its own way to hand back the failure. I'll add an out-parameter `std::optional<BrimFillFailure>& failed`. In `connectBrimFill` I'll check `!count && failed` and route through `recordFailure(count.error(), std::move(failed->end), failed->sName)`; otherwise the error returns plain as before. I considered folding the request name into the error text inside the environment. That would bypass the record, and it would lose the structured end that `loadError` needs to decide the error's first line.

Inside `sessionCount`, one `RequestEnd end` is shared by all the requests. Each call gets `end`: `control.execute(..., end)`, `executeHelpSession(..., &end)` and `queryCheckWorkloadEnd(..., &end)`. A small lambda `fail` moves `end` into `failed` with a name and returns the error. The names are "SET QUERY_BAND" for both band requests, "HELP SESSION", "SET SESSION CHARACTER SET", "CHECK WORKLOAD" and "CHECK WORKLOAD END". Sharing one `end` is fine because we stop at the first failure. Whatever the last request wrote is then the failing one's end, provided each callee resets or overwrites it. I need to confirm that the execute path does so.

`ConnectionSession::query` changes in the same way. It takes `RequestEnd& end`, resets it first with `end = RequestEnd()`, and queries through `queryRecordingItsEnd(*m_pCon, ctx, sText, &end)`, which returns `OstreldaRows`. It also holds a `VersionTextScope` over the connection's version text while the rows are read, probably so that row decoding sees the right server version. The rest of the row loop should work unchanged on `OstreldaRows`, since it still uses `Columns()`. That needs a check against the rows type.

Other pieces must move together. The `BrimFillSession` and `BrimFillEnvironment` interfaces get the new signatures, and every fake session or environment in the tests must follow. `executeHelpSession` and `queryCheckWorkloadEnd` gain the end pointer. `recordFailure` also ignores failures while undoing and keeps only the first, which setup failures should satisfy because no undo is running yet.

Tests should pin down several things. A failure at each setup step must yield a recorded failure carrying that step's name, and in particular the two distinct SET QUERY_BAND paths must both report "SET QUERY_BAND". The recorded end must be the failing request's end, not a stale one from an earlier success. When the workload check is not wanted, a failure elsewhere leaves `failed` empty and the plain error passes through. A query that fails must still report its end through the argument.